Sign-in and token refresh send the authorization code, refresh token and client secret to whatever token endpoint the settings name. That includes plain http to another machine, and the request follows any redirect it gets. A custom provider or a hand-edited settings file can therefore send these secrets unprotected across the network. They should go only over https, or over http to this computer. Otherwise the user should get a clear message before anything is sent.

Today the OAuthSignIn constructor creates the QOAuth2AuthorizationCodeFlow with only a parent. It takes the token URL straight from client_.endpoints.tokenUrl. Start opens the loopback handler and goes on without looking at that URL. So the code exchange goes wherever the URL points, and a redirect from there would probably be followed with the code in the body. The refresh path has the same gap, and so does the main window's settings check, which only tests that the URL is non-empty.

I want one shared rule, TokenEndpointRefusal, that returns a user-facing reason or empty. It allows https, or http to a loopback host through mail::IsLoopbackHost, and it needs a valid URL with a non-empty host. I will call it in three places. Checking only in the settings dialog is not enough because the settings file can be edited by hand. In Start the check comes before the handler listens, and it goes through Fail so the user sees why. The rule is only as good as its check, so I also need to stop redirects. To do that I give the flow its own QNetworkAccessManager and set ManualRedirectPolicy on it. Owning the manager means the policy touches nothing else in the program. Refresh sets the same policy on its local manager.

The edge cases live in the host test. 127.0.0.0/8, "localhost.", [::1] and [::ffff:127.0.0.1] are allowed. Hosts like 127.0.0.1.example.jp, a userinfo of 127.0.0.1@, [::2], ftp, an empty host and relative URLs are refused. The message should drop userinfo and the query, so a password in the URL never reaches the screen. A window-level test should show that a refused endpoint gets no request at all, for example by using a local proxy that counts connections.